When the data mapping dialog is retranslated after a language change, the chosen data type is probably lost: the combo box likely falls back to its first entry. OK then hands over the wrong code. The user's selection should survive retranslation unchanged.

Today `languageChange` calls `retranslateUi`, which puts the form's own uncoded items back into `cbDataType`. Only after that does `fillDataTypes` read `currentIndex()` and restore it. The translation step has most likely already reset the combo's selection, so `fillDataTypes` would see an index that no longer reflects the user's choice. It then rebuilds the coded list with that index, and the chosen type is dropped. The fix is to read the index before `retranslateUi` runs and pass it into `fillDataTypes`. The constructor passes 0. I keep `std::max(current, 0)` so that -1 from an empty combo still selects the first entry.

Storing the index is enough here and no lookup by code is needed. `DataMapTypes` is a fixed list that gets refilled in the same order every time, so the same index keeps the same code. The header comment and the declaration have to take the new parameter.

A test should pick code 9, call `languageChange`, and check that the item codes are again 0, 1, 2, 7, 8, 9, 3, 4. It should then check that `currentData()` is still 9 and that `accept()` stores 9 in `m_DataType`.